When a tick writer is held back (a stalled disk, a burst at the open), every tick goes into the journal minutes after it arrived. Bar building and the replay-file writer judge ticks by their journal write time. A writer six minutes late therefore marks a whole session's ticks as stale or not-market, and the day's bars and replay files lose them. The journal should record when each tick arrived, and bars and replay files should be judged by that time. The result should match an on-time journal. Journals without arrival times should keep working as before.

Today a journal record carries the write time and the tick, but not when the tick arrived. Anything that classifies ticks reads the write time, including BuildDayBars's stale count and WriteReplayableDay's not_market count. A late writer shifts every tick out of the session. The fix gives the journal a per-record arrival time in a new format version. JournalWriter::Append gains an arrival argument, where 0 means unknown, and the day tools prefer the arrival time when it is non-zero.

I could reinterpret the write time or subtract an estimated lag, but that would be a guess. The arrival is known at receipt, so it should be stored. Old version-1 journals have no arrival time and must still be readable. Those records come back with an arrival of 0, and the tools fall back to the write time, so version-1 days behave exactly as they do now. The reader, the follower and the header-version tests also need to handle both record sizes. The writer should keep appending version-1 records to an existing version-1 file rather than mix layouts within one file.

The test should pin both sides. For the baseline, I write sixty ticks at 9:30 on time and check that there are no stale ticks. Then I journal the same ticks with a write time six minutes later, once with the arrival kept and once with arrival 0. With the arrival kept, the bars must equal the on-time CSV byte for byte, and stale and not_market must both be zero. With arrival 0, every tick must count as stale and as not-market. That second case shows the arrival time is what rescues the ticks, and the fallback to write time is unchanged. Both tools must also report no error.